In the CTIndexes test that checks UTF-16 range counting, the "invalid" case puts its whole initializer, including two adjacent string literals, on one line. This does not match the project's formatter output. The entry should be laid out the way the formatter wants, with the test's meaning unchanged.

The "invalid" entry in the cases table of RangesCountUTF16UnitsAndNeverSplitACharacter is written as "ab\xff\xfe" "cd" followed by 6, all on one line. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing "\xfecd" as one literal would swallow the "cd" into the escape. Joining the two literals is therefore not an option. The other entries fit on one line, but the formatter probably breaks adjacent literals onto separate lines, and that is why this entry stands out.

I am putting the label, each literal piece and the expected count 6 on their own lines. The bytes stay the same, and so do the case name and the expected count, so the loop over cases with the ArialMT font behaves as before. No other code needs to change. The existing test still pins down that the string containing invalid bytes yields six units. I only need to confirm that it still builds and passes.